Property names and file names are not checked the same way for control characters. A property name containing a tab, a zero byte, DEL or any other control character is accepted today. File names refuse codes 0–31 and 127, but still let C1 controls such as U+0085 through. Such a name can produce a sheet file that no program will open. Both checks should refuse control characters 0–31, 127 and 128–159 and say "制御文字" in the error box. A table character such as ":" should still be named first. Replacement should turn each control character into one "_". Characters like ¥, a no-break space or Å must stay allowed.</reasoning_effort>

Today CheckPropertyName only asks FindForbiddenChar whether a table character occurs, so a name holding "\x01", a tab or "\x7f" passes. File names go through a local IsControl that looks at single bytes below 0x20 and 0x7f. It misses U+0080 to U+009F, which UTF-8 stores as C2 followed by 80 to 9F. FindForbiddenFileNameChar also returns the offending byte itself. ForbiddenFileNameMessage then has to recognise a one-byte control string and swap in msg::kControlCharacter, which ties the message to the same byte test in two places.

I want one shared predicate, HasControlCharacter. It is true for any byte below 32 or equal to 127, or for a C2 byte followed by a byte from 0x80 to 0x9F. It can look only at C2 pairs because the C1 range has no other lead byte. The header declares it, so other callers can use it as well. Both checks then report the word itself, msg::kControlCharacters, instead of a raw byte. That lets ForbiddenFileNameMessage become a plain concatenation of before + c + after. CheckPropertyName falls back to the same word only when FindForbiddenChar finds nothing, so table entries keep priority. FindForbiddenFileNameChar keeps its table-first order the same way. I should check whether other callers of FindForbiddenFileNameChar use the returned byte, and whether the old singular constant is still used anywhere.

WithoutForbiddenFileNameChars has to step through characters, not bytes. For a single control byte the length is 1. For a C2 lead whose two-byte slice tests as a control, the length is 2. In either case one "_" goes out, and a two-byte control skips its second byte. Any other byte is only compared against the first character of each table entry, which is enough because every entry is one byte. Edge cases include a C2 at the very end, which the bounds check in the predicate covers. Others are C2 A0 and C2 A5 (¥), which share the lead byte but are not controls, and C3 85 (Å), whose second byte is in range but whose lead is not C2. Full-width forms and ソ must pass untouched.

Tests should cover property names with U+0001, a zero byte (built with an explicit length), a tab, DEL and U+0085. Each should give "物件名に制御文字は、指定できません。". A name holding ":" together with a control should report ":". The no-break space and Å must be accepted. For file names, the existing Tab and Delete cases should now expect "制御文字" as the found string. New cases should cover U+0085 turning into a single "_", "\x01:" reporting ":" and becoming "__", and "¥100" being left alone.